Today only an alarm's own playlist sets the person's list aside, so "戻す" can only undo that. Loading a saved playlist from the settings window throws the old list away for good. "戻す" should bring back whatever list the latest replacement took, whatever caused it, and it should still work after a restart.

This header's class, alarmPlaylist, does two jobs. choose() picks what an alarm plays. setAside(), hasAside() and takeAside() keep the person's list on disk under playlistStore::asideName(). setAside() refuses to overwrite a kept list, so a second alarm cannot bury the person's own. Because this lives in the alarm class, only playAlarmList can keep a list, and restoreListBeforeAlarm can only restore that one. I want the keeping to apply to every replacement, including loadStoredList when append is false. So I'm moving it into a general set-aside-list class held by MainWindow and cutting this class down to choose(). The header comment loses its sentence about the aside list.

The "don't overwrite" guard can't simply carry over. "戻す" has to swap: the list it brings back replaces the current one, and the current one gets kept in turn. Snoozes are handled differently. keepReplaced skips the keep when the current list is empty or has the same files as the incoming one.

The current list must also include tracks trackLoader still has queued, which means adding trackLoader::waiting(). Everything that calls the three removed functions needs a look.

Tests should check these cases:
- A snooze leaves the kept list alone.
- An empty list is never kept.
- "戻す" swaps the two lists, and pressing it again swaps them back.
- A half-loaded list is kept whole.